The light header reader can tell whether a message's Date, Subject and From are readable without a full GMime parse, but it cannot tell what kind of content a message is. That leaves the full parse as the only way to decide whether a message is plain mail, a delivery report, a meeting invitation or multipart. We want the light path to settle the kind and the sender names for common, plainly written headers. It must agree exactly with the full parse, so that skipping GMime never changes what users see.

Today the header scanner records only Date, Subject and every From field. To know a message's kind, the code has to call MessageHeaders::kindOf or the file's kind(), and that goes through GMime. I want the scanner to also keep the first Content-Type field, because that is the one kindOf reads. From it, the scanner can say "plain mail" when that type clearly cannot name a report, a calendar meeting or a multipart body. When it is unsure, it answers nullopt and the caller falls back. I am not re-implementing GMime's whole reading. The fast path covers only the forms whose reading is obvious: one-line ASCII values, a bare addr-spec, or "Name <addr>" with a name of plain words (quoted or not). Everything else still goes to the parser. Punycode domains are one of those cases, since GMime decodes them.

The tests have to pin the agreement down. For every awkward-header case, the kind from the file must equal kindOf on the header block that readHeaderBlock returns. I am adding cases where the plain reading should apply: spaced subjects, quoted and bare names, plus-addresses, a lowercase "Content-type" header ahead of a second Content-Type. I am also adding near misses that must not be mistaken for plain: tabs, quotes and parentheses in the subject, an xn-- domain, a trailing dot in the local part, a comma inside a quoted name, a double @, a double space, an apostrophe. Other near misses are Multipart/Report in mixed case, text/calendar with and without a method, and a folded Content-Type whose charset contains "multipart".

Edge cases I need to watch: only the first Content-Type counts, and case-insensitive matching applies to both the field name and the type. A folded field is never treated as plain text. A charset value that happens to contain "multipart" must not make the kind flip either way. All these cases are expected to stay readable.